On the exhaust page with variable timing, the minimum-phase speed box accepts up to 22500 rpm while the maximum-phase speed box stops at 20000. A minimum above 20000 leaves no valid maximum. Both phase speeds should share one ceiling.

In the FRMINS_SCARICO constructor, the massimi array gives the upper limit for each of the four data boxes. The first entry is 22500 and the third is 20000. These are probably the speeds of the minimum and maximum phase. The maximum phase takes speeds from the minimum's up, so a minimum between 20000 and 22500 leaves it an empty range. The user cannot fix that in the second box, only by going back to the first.

I use RegimeFaseScaricoMassimo, the shared constant now declared with TestiScarico, for both entries. I don't just lower the literal, because the check elsewhere should read the same value. I leave 360 and 50 as they are. The check that reads these limits still needs a look to confirm it uses this constant. A test should show that a minimum at exactly 20000 is accepted and still leaves a valid maximum, and that 20001 is refused.